Range checks in the video tests are split into two separate assertions, one per bound. When a timing or frame count falls outside its window, the failure names only the broken bound, and the other bound's check says nothing. The measured value is only clear by reading the expected-vs-actual text of one failure. Each range should be judged as one condition, and a failure should name the actual value.

In FramesStayUpForTheNumeratorInMilliseconds, the play time `took` is checked against a lower bound of 12u * rate and an upper bound of 12u * rate + 2, in two separate assertions. In OtherStreamsAreReadPastAndUnplayableFilesShowNothing, the truncated clip's `video_frames` is checked to be above 0 and below 30, also in two assertions. I want each window to be a single EXPECT_TRUE that joins both bounds with &&. Its message streams the value: for the timing test that is the rate followed by `took`, and for the cut clip it is `video_frames`. Then any failure reports the number itself.

A plain EXPECT_TRUE would lose gtest's built-in printing of the value, so the streamed message has to carry it. The bounds stay exactly as they are, inclusive for timing and exclusive for the frame count, and the unsigned comparison on Uint32 is unchanged. The same rewrite is made across the other timing and count tests, so they all report ranges the same way. This alters no behaviour; each test still passes or fails on the same values as before.